Some of the small helpers under the model code have no direct tests. These are the relative-encoder step helpers in Playing, the control and global field tables, and the note-name and text-pattern helpers. They are only exercised indirectly, if at all, so a wrong round trip in one encoding or a note name on the wrong label could slip through unnoticed. I want unit tests next to the existing CurrentPreset tests. They should pin down three things: each step a knob can take decodes back exactly from its encoded value, every field table row is found again through its own field, and labels and text patterns come out as users will read them.

The test file has CurrentPreset tests and includes CurrentPreset.h and Fields.h. It needs NoteNames.h and Playing.h as well. In Playing I want to cover the relative encodings. For TwosComplement, BinaryOffset and SignMagnitude, every nonzero step from -63 to 63 should survive stepValue followed by stepOf. I skip zero because it is not a step a knob takes, and sign-magnitude may give two codes for it. Absolute carries no step, but I don't want to over-specify what it returns. So I only assert that stepValue(Absolute, 5) + stepOf(Absolute, 5) is 0, and I'll check that this holds against the code. A ButtonValue with MIDInumb 128 is outside the note range, so noteOf should give nothing. Each row of kControlFields and kGlobalFields should come back from info(row.field) with the same field, which catches a table that is out of order or missing a row.

For the words side, withNoteName should add the note only when the label begins with the whole number. "36 Foot Controller" with 36 becomes "36 C1 · Foot Controller", and a bare "36" becomes "36 C1". "360" must not match 36, "12 Foot" with 36 stays unchanged, and 128 gets no name because it is not a MIDI note. A table of tuples keeps these cases compact.

fillPattern should substitute %1 and %2 and turn "%%" into "%". A placeholder with no value, such as %3 here, should stay literal. english(joined({})) should be empty. These expectations describe the behaviour I intend, so if the helpers differ I'll look at the code before changing the test. The files alongside are gaining similar coverage, for simulator state errors, history keys and send refusals, but this file needs nothing from them.